When the database layer is handed a value it cannot store faithfully, it has to refuse it with a clear Spanish message and write nothing. Today that is pinned down only for text with a character outside WIN1252. Emoji need to be named whole in the error, not as half a surrogate pair. An invalid date or timestamp must not quietly become the engine's day zero (17/11/1858). Text longer than 65,535 bytes must not have its length wrapped so that a shortened remainder fits the column. Each of these should fail loudly and leave the table untouched.

The current refusal test inserts "Señal ✓" into the varchar column `t` and expects a db::Error mentioning "no puede guardar". It then checks that `tipos` still has no rows. That covers one refusal path only. Other values can also be written wrongly without any error, and none of them is tested. I want one test shape that covers every value the layer must reject, so each future refusal case is just another row.

Several cases need covering. The first is the existing WIN1252 case, now checked against a fuller fragment that quotes the offending character: `carácter "✓", que la base de datos no puede guardar`. The second is an emoji. "😀" is a surrogate pair in UTF-16, so a check that walks QChar by QChar would probably name only the high surrogate, which is meaningless to the user. The expected fragment is the quoted emoji whole. The third and fourth are an invalid QDate in the date column `f` and an invalid QDateTime in the timestamp column `fh`. If nothing catches them, they would probably be encoded as zero days and read back as 17/11/1858. The message only has to mention "fecha". The last is text of 65,536 'x' plus "xyz", which is 65,539 bytes in a single-byte charset. Written into a 16-bit length field it wraps modulo 65,536 to 3. The varchar(40) column would then accept "xyz" as if nothing were wrong. The expected message mentions "65.535", written with the Spanish thousands separator.

I am making the test data-driven rather than writing five near-identical functions, because the steps never change. Create the types table, insert id 1 plus one column bound to `:v`, expect the throw, and then count rows from a fresh transaction. The column name goes into the SQL through `arg`, which is fine here because it comes from the test table. I am switching to QVERIFY2 with the actual message text, so a failing row shows what the layer really said instead of a bare false. The QFAIL text becomes "the value should have been refused", since it is no longer only about text.

The edge cases need care. The long-text row is deliberately just over the limit, and it wraps to a length the column accepts. That makes it a real test of the byte-count check rather than a column-length error from the server. The zero-row count at the end matters as much as the throw. A refusal raised after a partial write, or one that leaves an open transaction committing something, would still throw but fail the count. The invalid-timestamp row uses a default QDateTime, which is invalid both in its date and its time.

The rows only pass once the encoding side refuses these values: a byte-length check on text before it is bound, code-point rather than code-unit reporting for characters outside WIN1252, and rejection of invalid dates and timestamps. That encoding code still needs a look to confirm where each check belongs. The slot declarations in the class change to the new `_data`/test pair.

The rest of this file is rewrapping to a narrower line width: the create-table statement, several newRow lines, the queryValue call and the duplicate-key assertion. Other test files are being rewrapped the same way, and none of this changes behaviour. The round-trip rows keep their same values and expected results.